Work that runs in the background has no way to ask the user anything without blocking the event loop. The busy notice also blocks until OK is pressed. Both should appear without halting the event loop, so a running job goes on and can be answered. Unattended runs must still never wait.

Today the Dialogs interface offers only blocking entry points. exec runs QDialog::exec, and messageBox returns the button pressed. Program::refuseWhenBusy shows its busy notice through messageBox, so it waits inside a nested loop while a job may still be running. A job's question needs a window that opens and returns at once, with its answer arriving later through the window's own signals. I am adding two virtuals for this. open wraps QDialog::open. showMessage creates a non-modal QMessageBox with WA_DeleteOnClose, calls show, and returns.

UnattendedDialogs has to behave as its exec does, which is rejecting. Rejecting inside open would fire finished before open returns to its caller, so I schedule the reject on a zero-delay timer tied to the dialog. Its showMessage does nothing. ScriptedDialogs records "open" and leaves the window up. It records showMessage as a "messageBox". Tests should check that an unattended open still ends in a rejection, which the job sees as an answer, and that the busy notice is recorded without needing an answer.